While movies are being copied for publishing, the mouse cursor gives no sign that work is going on. Show a busy cursor for the whole copy, one that still lets the user click the progress dialog's Cancel button, and always put the normal cursor back afterwards.

CopyDialog wraps a QProgressDialog. Its constructor connects the rejected signal to the cancel handler, sets the value to zero and starts the elapsed clock. Nothing touches the cursor, so during a long copy the pointer stays a plain arrow. I want Qt::BusyCursor rather than Qt::WaitCursor, because BusyCursor reads as "working, but still clickable", and Cancel has to stay usable. Calling QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in a new destructor pairs the push and the pop with the object's lifetime. That way the cursor comes back on every exit path: finishing, cancelling, or an exception unwinding the stack. Publishing now reports exceptions as a Failed outcome, and this is probably one reason the exception case matters.

Override cursors form a stack. A copied CopyDialog would restore twice for one set, so I delete the copy constructor and copy assignment. Declaring a destructor already suppresses the implicit move operations. I need to check that no caller copies or moves a CopyDialog, and that each instance is created and destroyed on the GUI thread. A test should check that the override cursor is BusyCursor while a dialog exists and is gone after it is destroyed, including when destruction happens because of an exception.